Each network client in the language layer runs its own network manager, sets its own proxy rule, and keeps its own timeout fields and testing setters. The clients should go through one shared HTTP client so connect limits, deadlines and failure reporting behave the same everywhere and live in one place.

Today LanguageModelClient holds a QNetworkAccessManager, sets it to no proxy in the constructor, and hands connect and total timeouts to HttpExchange::run. The connect timeout comes from m_connectTimeoutMs, which defaults to kConnectTimeoutMs. The total timeout comes from totalTimeoutMs(), which reads kTimeoutKey (clamped 1 to 3600, default kDefaultTimeoutSeconds) unless setTimeoutsForTesting has set an override. LibreTranslateClient and the illustration and pronunciation clients repeat the same pattern. I want each of them to own a platform HttpClient and pass per-call limits instead. That is better than fixing each copy, because duplicated transport code drifts. So exchangeLimits() builds options from the same constant and setting, and answered() with failure replaces the check on transportError.

The testing override goes away, and forgetAvailability becomes private. Tests that used either one need rework, probably by pointing the client at a local server. The no-proxy rule must now hold inside HttpClient, and I still need to confirm that it does, because the user's text must not pass through a proxy. Tests should pin down a few things: an unreachable server gives "model server unreachable: …", a non-200 answer reports its status, and the deadline follows the timeout setting.